The band statistics report a median one below the real value: a picture in which every pixel is 100 shows a median of 99, and a band of sevens shows 6. Statistics files saved earlier carry the same wrong figure. The median should be the lowest value at which the running count passes half the samples, and it should also come out right when an old statistics file is read back.

Today BandFigures walks the histogram and keeps writing the current value into s.Median until the running total passes half the count, then stops. What remains is the last value still at or below half, which is one step under the median. Elsewhere there is already a local helper that finds the first value passing half, and DoAllStats uses it. I'll move that logic next to BandFigures as a declared MedianOf(h, count), have BandFigures call it, and let DoAllStats take f.Median so there is only one rule. With a count of zero nothing ever passes half and the function returns 0, so I can drop the old count > 0 guard.

Files written before the fix still hold the low value. In ReadStatisticsFile I'll recompute each band's median from HistogramOf(band), but only when that histogram's total equals the stored Count. If the counts differ, the file probably describes another picture and I keep its value. Tests should cover a uniform band of 100 giving 100, sevens giving 7, an empty histogram giving 0, and a two-value split where the running count lands exactly on half, so the value that passes it is chosen. They should also check that an old file read against a matching histogram comes back with the corrected median.